Writing a large catalogue to an SQLite file has a slow tail. When the walk finishes, the run still spends a long time writing, with nothing else happening, before it can close. That wait grows with the size of the catalogue and makes big runs feel stuck at the end. I want the end of a run to have only a little left to write, with the copying done while the walk is still going. The writer should also get cheaper per row, on both the thread that records rows and the thread that writes them. Every row must still arrive, in order and with its type.

Today the writer commits once per 50,000 rows, or every 3 seconds when rows come slowly. It sets a 32 MiB page cache for the whole run and leaves the WAL checkpoint at SQLite's default of 1,000 pages, which with our 16 KiB pages is about 16 MB. Each commit is large, and the WAL apparently does not get copied into the main file in small steps alongside the walk. So at the end a run has most of the database still to move from the WAL into the file, after the walk, on an otherwise idle process. That matches the slow tail.

The fix is to commit more often, at 8,192 rows, and to lower the autocheckpoint mark to about 4 MiB, so SQLite copies the WAL on the writer thread after each commit that pushes it past that size. Calling a manual checkpoint at finish would not help, because the copying would still happen after the walk. Keeping 50,000-row commits and only lowering the mark also falls short, because the autocheckpoint runs only at commit, so each copy would still be large. The mark is set in pages, and an existing file may keep 4 KiB pages even though we ask for 16 KiB. So I read the page size back with PRAGMA page_size and divide 4 MiB by it. I floor the page size at 512 in case the value read back is odd.

A commit touches only a few MiB, because rows land on the right edge of the table and of the path index. An 8 MiB cache holds that and spares the writer the page faults of a larger one. Building a digest's index at finish is different: SQLite's sorter takes its memory from the cache, so finish raises the cache to 32 MiB just before creating those indexes.

Two smaller costs go too. The INSERT becomes INSERT OR FAIL. No row can break a constraint, since run_id is a number, and a statement that does not need to undo its own earlier rows needs no statement journal. Without that journal, SQLite no longer copies each page a 32-row INSERT touches before changing it. A failed write still rolls back the whole transaction. On the record thread, add_row currently pushes one length at a time and appends each value, then loops over every digest row to mark filled_. I want it to resize the lengths and the bytes once per row and memcpy the values in, skipping empty or null ones. The filled_ marking moves to the writer, which already looks at each bound field. For that I precompute digest_of_ for each field at start, as its offset from Field::digest when that offset is below digest_count, and -1 otherwise. This assumes the digest fields sit together starting at Field::digest, which I should confirm in the field enum.

filled_ now belongs to the writer while it runs. finish reads it only after commit() has drained the batches, and I need to check that this ordering really holds. A NULL value must still bind NULL and must not mark a digest, and an empty value is a length of zero with no bytes copied.

The test should use a real file and write enough long-pathed rows, say 100,000, to make a database several times the 4 MiB mark, larger than 12 MiB. After finish, with the connection still open, it should check that the WAL file stays small next to the database. The WAL is never truncated, so its size shows the most it held at once. The test should also check that every row arrives, in order, with size stored as a number.